When pages are appended to an existing PDF, the run always overwrites the file's Creator with its own name. It also gives only a generic "cannot open output file" message when the file cannot be appended to. An appended file should keep the Creator of the program that made it, unless -d names another. A refused append should say why: not a PDF, encrypted, or damaged.

Today conversion_run calls info_set for "Creator" unconditionally, so appending to someone else's PDF claims our program created it. On an open failure it prints "cannot open output file %s." with o.output_path, whatever the cause. The open helper is gaining an appending flag and a refusal code taken from doc_append_refusal. It also gains run_output_open_failure, which turns that code into a specific message. Here I only need to use them. I set output.path before calling run_output_open, so the failure text names the file even on the doc_create failure path, where the open helper never runs. I print the message through "%s" so the path is not read as a format.

For Creator, I skip info_set only when output.appending is true and o.creator equals EngineOptions{}.creator. Comparing against the default is an approximation: an explicit -d equal to the default also keeps the old Creator. Tests should check that an appended file keeps its old Creator, that a fresh file gets ours, and the wording of each refusal message.